TcpStream handles a peer's orderly close in two places, fill() and discardPending(). Each sets the peer-closed flag and writes the same error message by hand. This is a cleanup with no change in behaviour. The close handling should live in one place, so that both paths report a closed peer the same way and the message and flag cannot drift apart later.

When recv returns 0, fill() sets peerClosed, stores the error text "The remote host closed the connection" and returns Outcome::Closed. discardPending() does the same first two steps inline, then falls through to its n <= 0 exit. The two copies are identical today, but nothing keeps them that way. The class already has a private fail(int) helper that records an errno and returns Outcome::Error. The natural fit is a sibling private helper, closedByPeer(), that records the peer close and returns Outcome::Closed. fill() returns its result directly. discardPending() calls it for the side effects and ignores the return value, since it returns a qsizetype, not an Outcome. It already calls fail(errno) that way.

The helper needs a declaration next to fail in the header's private section. Behaviour should not change. fill() still yields Closed on a zero-byte read and still checks EAGAIN/EWOULDBLOCK/EINTR only afterwards. discardPending() still stops its bounded 64-iteration loop on n <= 0. A test should check that a peer shutdown seen through either fill() or discardPending() leaves peerClosed set and the same error string. It should also check that fill() returns Outcome::Closed in that case.